Calling a property get or a method on the Vexachart control with no arguments at all can crash or hit undefined behaviour. The dispatcher reads the last argument as the value before it knows whether the call is a let or set. A get or a parameterless method must work with an empty argument list.

In invoke, after the missing optionals are padded up to `fixed`, the code binds `value` to `args.back()` unconditionally. For a get or a method whose fixed count is zero, `args` can still be empty. Calling `back()` on an empty vector is undefined behaviour, even though `value` is only really meant to be used when `put` is true.

I could move the binding inside the let/set branches. However, the `colour` lambda and probably other helpers capture `value` by reference up front, so restructuring is invasive. The lighter fix is a local default-constructed `Variant` named `noValue`, declared before the reference so it outlives it. I then bind `value` to `args.back()` only when `args` is non-empty.

Lets and sets always carry the value, so their behaviour stays the same. A test should dispatch a parameterless get and a parameterless method with an empty args vector and check that nothing faults. A second test should confirm that a let still sees its last argument.